When a structural row is read, each item's line is checked to make sure its value column ends the same distance after the preceding number as it does on the row's first line, so that a shifted or damaged table is caught. The distance on the later lines is measured from a word that may not be the value actually taken from that line. The check can then flag a good table as damaged or let a misaligned one through. The alignment check should measure the same value that is read.

Right now `ValueOffset` picks the value word on its own, using `2 * pair + 1` when `s.fibres` is set and `s.word` otherwise. It measures how far that word's end lies past the end of the preceding number, which is the item's, the point's or the fibre's, and returns 0 when either word is missing. In `ReadStructuralRow`, the loop over item lines reads `value = words.Word(word)`, where `word` is a local index. It also requires a non-empty `value` before it compares `ValueOffset(...)` with `firstEnd`. The offset, though, is computed from the word `ValueOffset` chooses for itself, not from `value`. Wherever `word` differs from that choice, the test for a missing value and the alignment test look at different columns. The check then either raises `DamagedTableError` wrongly or misses a real shift. How `word` is derived still needs a look, but any mismatch is enough to make the comparison unreliable.

The straightforward fix is to have `ValueOffset` take the value's string_view from its caller instead of working out an index again. `EndOf` already works from a view's position in the line, so passing the exact view that was read gives the offset of what is really used. I don't want to copy the `word` computation into `ValueOffset` because two copies of that rule would drift apart again. The first-line call in the `firstEnds` loop keeps its current choice and passes it explicitly, so `firstEnds` keeps its meaning. `ValueOffset` still picks the number word as before, and its 0-when-missing rule is unchanged.

A test should use a table where the value read for a line sits in a different column from `s.word`. It should check that a correctly aligned table passes and that a table with a shifted value column still raises the damaged-table error. Lines with tabs should still skip the alignment check.